Replaying an Ewald energy for new charges on the same sites costs too much. The replay record also stores every reciprocal vector's per-site phase numbers. That is n times K entries, which often exceeds the record's memory budget or fails to repeat enough to be numbered, and then nothing is recorded at all. When the record is missing or does not fit, the whole energy is summed afresh. Yet the swap loop's energy cache already holds everything the reciprocal part needs for a structure. Replayed energies should reuse that, give the same bits as a fresh evaluation, and still reuse the real-space record when only that applies.

Today `evaluate_with_counts` records into `EwaldReplay` in two places. `sum_real_space` notes partners and distance numbers. `sum_reciprocal` pushes one `uint16_t` phase number per site per vector into `record->phase`, together with `g2`, `damping` and the kept sin/cos pairs. `record_room` reserves `phase_bytes` for this and gives up entirely when those bytes exceed a tenth of the cache size. Inside `sum_reciprocal` the record is dropped as soon as the memo stops being worth looking in, or a phase cannot be numbered. On the replay side, `evaluate_ready_energy` with a replay is all or nothing: if the record is missing or `replay_fits` fails, it sums everything afresh.

The reciprocal record is the weak half. It grows with n·K, it only works when phases repeat, and it ties the real-space record's survival to it. The swap cache already keeps cos and sin tables per site and k-point. Summing q times those tables in site order gives exactly the structure-factor sums that `sum_reciprocal` forms as `sc` and `ss`. So I drop phase recording entirely and let the caller pass optional `StructureFactorSums`: per admitted vector, in admission order, the sums of q·cos and q·sin. I could have kept the phase record and only made the fallback finer, but that keeps the memory cost and the repeat condition, while the sums cost 2K values and are already cheap to get.

With the record holding only real space, `RecordRoom` no longer needs `reciprocal_bytes`. `fits` and the reserve size in `sum_real_space` use all of `max_bytes`, and `record_room` loses the phase-bytes refusal. `sum_reciprocal` drops its record parameter along with the memo-or-forget branches. Its memoised and direct paths stay as they are. In `evaluate_with_counts` I capture `recording` before `sum_real_space` can null `record`. The reciprocal vectors are found before the real sum when recording, and the old check on `record == nullptr` would find them a second time whenever the record had been dropped.

The replay entry point now decides each half on its own. Real space is replayed when `replay_fits` holds. Otherwise it rebuilds offsets and images and calls `sum_real_space` with no record and an empty room. Reciprocal space comes from the sums when their lengths both match the freshly found vectors. Otherwise `sum_reciprocal` runs. An unrecorded replay therefore no longer forces a full fresh sum if sums are given. `reciprocal_from_sums` must reproduce the exact operation order of `sum_reciprocal`: `expl(-g2 / width)` with `width = split.eta * 4`, then `j + ((sc*sc + ss*ss) * f) / g2`. I still need to check that `sum_reciprocal` forms its width the same way, or the bits drift.

The sums only mean something if the caller's structure is the one the ready model expands to. So I add `ewald_sites_are`. It compares site count, lattice vectors and each site's fractional coordinates and oxidation against the charge list bit for bit. The caller, probably the swap loop, should gate passing sums on it. The header comments describing `EwaldReplay` and the recording function have to lose every mention of phases. Callers of the old replay overload need the new argument, and those call sites still need a look.

Tests should pin down that the energy with sums equals the fresh energy bit for bit, for both a fitting and a non-fitting replay. They should check that sums of the wrong length fall back to a fresh reciprocal sum, and that a record is now kept for supercells whose phases would not have been numbered. `ewald_sites_are` should reject a changed lattice, coordinate, charge or site count. The real-space record should also still be refused when the room is zero.